Some functions in this file put the body of a short if on the same line as its condition. Other files across the project use this style too. That does not match the formatting the project now wants. Every if body should sit on its own indented line, so the code reads the same everywhere and formatter runs leave no churn. Behaviour must not change.

ParamProgramVersion returns the signed 32-bit value read little-endian from offset 8 of params when layout is at least 3. It reads offset 32 when layout is at least 1, and otherwise returns 0. IdentityBrandText collects bytes until it meets 0 or 0xFF. All three of these if statements keep their statement on the condition's line. This is probably what a formatter set to forbid short ifs on a single line would rewrite. The same rewrite seems to be happening elsewhere in the project, for example around NamedLock and TracingHandle, so I should run the project's formatter config rather than hand-edit.

I only move the bodies onto their own indented lines. I do not add braces, because that would be a different style choice from the one the rest of the project is taking. The conditions, offsets, casts and return values stay exactly as they are. There is no new behaviour to test. The existing tests should still pass, and a formatter check should report this file as clean.